The in-memory dataset spends too much time on routine record work. Each record it stores works out every text value twice. Looking up a field's descriptor, which happens all the time, costs an out-of-line call even when the direct index hits. Initialising a record zeroes the whole data area, including wide text areas that only need their leading bytes reset. Sorting, calculating fields and setting strings add their own overhead. The wanted outcome is the same results, stored layout and field values as today, with less work in these hot paths.

Today `TgxMemFields::Store` loops over `FTextFields` once to size the block, calling `BufferValue` for each text field, and then loops again to write the block, calling `BufferValue` a second time for the same field. `FindField` lives in this file. It tries `FByFieldNo` by field number when `no > 0` and in range and the entry's `FField` matches, then falls back to a linear scan of `FItems`. `InternalInitRecord` clears records with one `memset` over the full record data size plus 5.

In `Store`, I keep each text field's value from the first pass and reuse it in the second. The values go into a 16-entry local array, with a `std::vector` only when there are more text fields than that, so the common case allocates nothing extra. `std::size` needs `<iterator>`. The block layout must not change: the same fixed spans, the same 4-byte offset, the text, and the trailing byte.

I move the `FByFieldNo` fast path inline into the header and leave only the linear scan here, as a private `FindOther`. The inline check casts the field number to `size_t` and compares it against the vector size. A negative number wraps around and fails that check, so it is still rejected. Zero is no longer excluded up front, so I need to confirm that `FByFieldNo[0]` is null or never matches. The field-identity check still guards against stale entries.

For initialisation I add `Clear(Buffer)`. It zeroes every `Span` region, and for each text field only the first 2 bytes, or 5 for wide strings. The header comment describes the aim: every field reads as it would in a zero-filled buffer. This only holds if the spans together with the text fields cover every non-blob field, and if no reader looks past a text field's leading bytes when the flag says it is empty. Both points need checking. The 5 bytes after the record data are still zeroed by the caller.

Tests should check that `Store` followed by `Fetch` gives back identical values. They should cover more than 16 text fields so the vector path runs. They should show that a freshly initialised record reads as all-null even when the buffer held data before. Finally, `FindField` should still return the right descriptor and return nullptr for blob fields.